The HTTP server's test suite is being trimmed and its standalone test for serving files from the WSDL directory is going away. That test was the only check that the server hands out just the directory's WSDL and schema files, by plain name and only for reads. That coverage should survive in the hardening test that already serves a WSDL, so the behaviour stays checked.

WsdlAddressIsTheOneRequested already builds a scratch directory holding tarn.wsdl, padded with filler. It points options.wsdlDirectory at that directory and starts a server. It then checks that the soap:address is rewritten to the requested host, including the Content-Length of a gzip reply, and that a Host which could not stand in the document is refused. The other test being dropped set up almost the same server just to probe file serving. Folding its checks in here avoids a second server and a second scratch directory. The plain 200 for tarn.wsdl is already exercised earlier in this test, and that body is rewritten anyway, so comparing it verbatim would not fit here.

I write tarn-messages.xsd and secret.txt next to the WSDL. I open a fresh RawConnection with the same 5s bound as the others, so the earlier gzip stream plays no part. I place it before the bad-Host connection, which the server may close. The test should pin down several things. The schema comes back with its exact body. A non-schema file, a literal "..", a percent-encoded "%2e%2e", and a missing file with the right extension all get 404. I put those four paths in a loop that streams the path into the failure message, so a failure says which one. A POST to tarn.wsdl gets 405.